Tiling onto a wave whose row offsets are spread wider than the target's drawable width walks every piece across the whole span between the smallest and largest offsets, including wide gaps that no row can move into the target. With large offsets this is a lot of wasted work. Only pieces in columns that some row can actually bring into the target should be visited, and the output must stay the same.

Today `TDIBXWave::Reach` returns one rectangle over the wave's rows. Its columns run from the clip's left minus the largest row offset to the clip's right minus the smallest. When offsets differ by more than the clip width, the middle of that box is unreachable. `ReachableArea` still hands the whole box to `AxisPieces` and `CellPositions`, so the tiled and stretch-tiled draws produce pieces there that can never land. I could emit one rectangle per row, but that gives many overlapping areas. Instead I take the distinct offsets, sort them, and go from largest to smallest. Each offset shifts the clip's columns, and I merge a range into the current run whenever its left edge is at or before the run's right edge. The result is a list of rectangles, left to right, that do not touch.

Reach now returns `std::vector<TRect>`, empty when there is no target, no offsets or an empty clip. In the tile code, `ReachableAreas` cuts the draw rectangle by each reach area. The tile paths return early when nothing is left, and they gather columns per area. A piece that crosses a gap into a second area must be drawn only once, so I keep a piece only if its position lies past the last one kept. Rows come from the span of all the areas together. Tests should check several cases. Two offsets further apart than the clip width should give two rectangles. Nearby or exactly touching ranges should give one. Duplicate offsets should not matter, and the empty cases should return nothing. Tiled drawing on such a wave should match the pixels it drew before, with no piece drawn twice.